The command-line tool and the settings window both write entries to the printer record. Each builds an entry by hand: it stamps the time, user, host and program, then hashes the commands sent and counts their bytes. The two copies of this work already differ slightly, and any fix made to one can easily miss the other. Entries for the same kind of exchange should come out the same whichever front end sent it. The record's own code should own how an entry is begun and how its bytes are noted, so both callers share one definition.

Right now, when the record is usable and there are targets to send to, runCli hashes each command list with a local sha256Of helper built on QCryptographicHash. It takes the time, user, host and program name once. Then, for every sending target, it fills a RecordEntry field by field. It looks up the target's list through commands.listOf, fills bytes from Q6::byteCount, and fills sha256 from the precomputed hash. The window's entryFor in link_exchange does the same stamping and hashing inline, with its own loop that sums command sizes. That is two implementations of one rule.

I'm moving the shared pieces into the record module. entryBegunNow stamps time, user, host and program. noteBytes fills bytes and sha256 in a single pass, and it resets bytes to zero first, so it doesn't depend on the entry starting out clean. In the CLI I then build one entry per command list instead of one per target. I copy the begun entry into each slot, fill model, action, effect, settings and the byte note there, and give each sending target a copy of its list's entry with only the printer set. Targets that share a list really do differ only in printer, and this makes that visible. Hashing already happened once per list, and that stays true. The time is still taken once, so all entries in a run share one timestamp, as before. The local hash helper and the QCryptographicHash include in this file are no longer needed.

The header now pulls in core/printer/commands.h for CommandList. Whether Q6::byteCount still has other users needs a look. A test should check that entries from the CLI and the window carry the same byte count and SHA-256 for the same commands. It should also check that an empty list gives zero bytes and the empty-input hash, and that targets sharing a list get identical entries except for printer.